When demohost or qorpipe gets a bad argument, the user is not told what is wrong. demohost accepts text like "many" for --orders. A missing --instance or an out-of-range number only makes it dump its whole usage text. qorpipe's request command sends text of any length without checking that it fits one pipe message. Both programs should do what qorhost already does: stop before sending anything, exit with code 2, and print one line that names the faulty argument and the limit it broke. The newcomer tests should cover all three programs, not just qorhost.

The newcomer test for bad arguments only runs qorhost, and it adds "-i QORLNK01" to every case. demohost reads --orders and --time with a bare strtol. For "many" that gives 0, the later `orders < 1` check fails, and the full usage goes to stderr. The exit code is already 2, but nothing points at the argument. A missing --instance ends the same way. qorpipe's request opens the pipe whatever the length of the text. A pipe message holds 10240 bytes and SYN takes one of them, so any text over 10239 bytes probably cannot be delivered intact.

In demohost I check each value where it is read, not in the one combined condition after the loop. Only at that point do I still know which flag was wrong and what text it had. The numeric flags must parse completely, with nothing left after the number, and fall within 1 to 86400000. The message names the flag and quotes the value. Missing --instance gets its own line. --pipe keeps its 1-to-60-character limit, now with its own message. In qorpipe the length check comes before PipeClient::open. That way "." works as a path in the test, and nothing is sent. The cut-off needs care: 10239 bytes passes and 10240 fails.

The test gains a program field, and the qorhost cases move "-i QORLNK01" into their own argument strings. Each case checks exit code 2 and the expected phrase. I add these cases: demohost with "--orders many", demohost without --instance, and qorpipe with a 10240-byte request, which is one byte over the limit. The failure messages cut the arguments and output short. Otherwise a 2000- or 10240-character string would fill the log whenever a case fails.